When the app is killed or crashes in the middle of saving, the temporary files from the unfinished save stay in the user's data directory and pile up across launches. They should be cleaned up when the app starts. The saved data itself must not be touched.

Today AppDelegate::start goes straight into analytics setup: it starts Analytics with the service key and report policy, then sets the app version. Nothing looks for debris from earlier runs. Saves probably go through Files::writeAtomically, which likely writes a temporary file next to the target and then renames it into place. If the process dies between those two steps, the temporary file is orphaned, and nothing ever removes it.

I want start to do the sweep first. At that point no save of this run has probably begun, so a half-written file can't be one that is still in use. I'll scan Paths::home() rather than only the documents directory, because the settings and the account and code lists probably all live under home. The sweep reports how many files it removed, and I log a debug line only when that number is nonzero. That way a normal launch stays quiet.

The sweep must match only the temporary naming pattern. It must never delete the real data files or the ".corrupt" files that load failures now keep aside for inspection. Start needs the Files and Paths includes.

A test should leave a stray temporary beside real files and a ".corrupt" file, run start, and check that only the temporary is gone.